The reference test for std_logic_unsigned, std_logic_signed and numeric_std arithmetic only checks a handful of chosen widths. Every operand it builds is descending. It never exercises numeric_std's "mod" at all. A fault that only shows up at some other width, only with an ascending range, or only in the remainder path would go unnoticed. Examples are a metavalue among the elements left over after the groups of eight, or a divisor of zero that should abort the run. The test should cover every width from 1 to 300, both directions, and "mod" against a bit-by-bit reference.

Today the vector test walks a fixed list of widths (1, 5, 8, 22, 63, 64, 65, 127, 128, 129, 200, 256, 257, 300). For each left width it pairs operands with right widths 1, 8, 64, 65, 257 and its own width, picking pairs at random from `operands`. Every `Slv` is built with the default direction. `operands` yields random binary, random with 'L'/'H', all '1', all 'H', a lone top '1', and one random metavalue. So the code that reads eight elements at once only meets the few widths that happen to be listed. A metavalue in the leftover width mod 8 elements is hit only by luck, and ascending ranges are never seen. numeric_std's "mod" is computed by the same core but has no reference at all.

I want to drop the width table and loop `lw` from 1 to a `kWidest` of 300, keeping the same right widths. With every width covered, random pair selection is wasteful and may skip kinds. Instead each left operand is used once and paired with `rights[(pair + turn) % size]` for a random `turn`, so every kind appears on each side once per width combination. Each side independently gets a random direction, and the trace records "(ascending)" so a failure can be reproduced. The integer test gets the same width loop and a random direction for its vector operand.

`operands` needs to be richer. I'll add all '0' (a zero divisor and zero product), the largest positive signed value, and all 'X'. I'll also add a metavalue placed at a random position, at index 0, at width-1, and within the first width mod 8 elements. When the width is a multiple of eight that last one falls back to index 0. Every kind must have the same count on both sides for the rotation to stay aligned, and it does, since `operands` returns a fixed-length list.

For "mod" I'll write `reference_remainder` as plain long division. The divisor is extended to b_width+1 bits, and I shift the dividend in from the top, a bit at a time. After each shift I compare from the most significant bit down and subtract with a borrow chain when the remainder is not below the divisor. The result is the low b_width bits. Metavalues give all 'X' at b_width, matching numeric_std's no-warning behaviour. A zero divisor returns nullopt, and there the test expects `ieee_numeric_std_mod_unsigned` to throw `nelto::engine::RunAborted`. That needs the failure header, plus `<optional>` and `<algorithm>` for `std::find`. Whether the core actually throws that type on division by zero still needs a look. The warning count assertion for the add block stays where it is. The mod check follows it, so any warnings it added for metavalue operands could not break that expectation. Since the mod check runs after the count is taken, it is probably fine anyway.

While there, `reference_product` indexes `b.bit(j - i)` directly and keeps text chars. I'll extend both operands to the result width as bool vectors through a shared `extended` helper, then convert back to text at the end. This is clearer and reuses the helper the remainder needs.

Cost goes up about twentyfold in widths, but each pair count drops to one per kind, and everything stays 300 bits at most, so runtime should stay reasonable. The test should pin down sums, differences, products, comparisons and remainders at every width and direction. It should also check warning counts for metavalues at the edges and in the leftover group, and the abort on a zero divisor.